Loading a table from a SQL backend allocates far too much. Every row comes back from the server as its own separate list of values. The data set then copies the rows out of those lists into row objects that it allocates one by one. For large tables this means many small heap allocations and extra copies before the first row can be shown. The data set should take rows from providers, both table and ad-hoc query, in one contiguous block per load. Rows should still carry exactly one value per field definition. Null handling and bookmarks should behave as before.

Today `SqlTableProvider::LoadRows` fills a `std::vector<RowValues>`. It passes a width `n` down to `c.readRows`, which builds a fresh `QVariantList` of that width for every result row and pushes it onto the vector. `DataSet::LoadRows` then walks that vector. For each row it allocates a `DataRow` with `make_unique`, resizes the values if the count is off, normalizes nulls, and moves the list in. `FetchValues` does the same kind of thing on a smaller scale: `c.query` hands back a `std::vector<QVariantList>`, and the `take` lambda looks each row up by its key in column 0. So the cost comes from the shape of the interface. One list per row is allocated in the client and then repacked in the data set.

I'm switching the provider and client interfaces to a `RowBuffer`: one flat store with a fixed width, where `Add()` returns a pointer to the next row's slots. That is better than calling `reserve` more aggressively on the existing vectors, because that would still leave one heap list per row. The data set builds the buffer with its field count, so the width no longer needs to travel as a parameter. `readRows` drops its `width` argument and writes straight into `rows.Add()`. On the data set side, a `RowStore` adopts the buffer and produces the `DataRow` pointers, instead of the data set allocating each row itself.

Width is the main edge case. A query provider doesn't know the field count up front. `readResult` sets the buffer's width from the column count only when the buffer is still empty. `SqlQueryProvider::LoadRows` then move-assigns its whole buffer over the one it was given, so the width the caller asked for can change. `DataSet::LoadRows` has to check `Width()` against `fieldCount` and repack into a fitted buffer, moving the smaller of the two widths per row and leaving the remaining slots null. That replaces the old per-row `resize`. `NormalizeNulls` now takes the count explicitly because the values are no longer a list. Likewise, `values.at()` becomes `values[]`, since there is no list left to bounds-check.

In `FetchValues`, the lambda now takes a `RowBuffer`, indexes rows by position through `Row(r)`, and still moves byte values out rather than copying them. Between batches, `rows.Clear()` replaces `clear()`. The buffer should probably keep its width across the clear so that later batches line up, and the buffer's behaviour there still needs a check. `RemoveAllRows` must also clear the store, so that no `DataRow` pointers outlive it.

Tests should pin down several things:
- A table load gives the same values, nulls and bookmarks as before.
- A query whose column count differs from the field defs is truncated or padded correctly.
- Text column sizing in `SqlQueryProvider::run` still scans every row.
- A batched `FetchValues` over scattered keys fills every position, including rows whose keys are missing.
- Reloading twice leaves no stale rows behind.